The weighted-average and moving-average predictors handle each response variable separately: they walk the distance-sorted cases once per response. Models with many responses, and the bootstrap and leave-one-out runs that repeat the prediction many times, pay for this. The rules that decide which cases a predictor takes are also spread around and written more than once: when a response value counts as usable, how a distance becomes a weight, and how a NaN distance sorts. Other code keeps its own copies, which can drift. I want all responses predicted from one walk over the cases, with exactly the same predictions and case counts as now. I also want those rules defined once so every caller applies them the same way.

Today the model's PredictWeightedAverage calls the per-response PredictWeightedAverage for each response. The responses share a TCaseWeights, which works out each case's weight the first time it is asked for. Each call still walks the sorted list on its own, sums weight times transformed value and weight over the first L + 1 cases with a transformable value, and then stops. Sharing the weights saves the calls to pow but not the repeated walks and checks, so the cost still grows with the number of responses. The sort key that treats a NaN distance as infinite sits in an anonymous namespace and takes a pointer. The leave-one-out setup transforms responses inline with its own missing check.

I will add an accumulator that holds, for each response, the weighted sum, the sum of weights and the count taken. It also keeps an open count of responses that still want cases. Add skips a response once its count exceeds L or when its value is missing, and decrements the open count when a response fills up. The caller's loop stops as soon as Open is false, so one walk ends when the slowest response has its L + 1 cases. Result keeps today's division: it divides by the count for the moving average or when the weight sum is below kTiny, returns missing when that denominator is not above kTiny, and otherwise inverse-transforms. When L is negative, Start opens nothing, so every result is missing with zero cases. I keep the per-response function as the same sum done for one response.

I am lifting the per-case rules into named functions so they are the only definitions. TransformedResponse leaves a missing value as it is and transforms anything else. UsableResponse also treats a case that is not selected as missing. CaseWeight gives 0 when the scaled distance is at or below kTiny. SortKey becomes public and takes a reference. TCaseWeights should use CaseWeight, and leave-one-out should use TransformedResponse. The bootstrap can precompute usable values per case and rank distances with SortKey. The model needs member scratch space for the accumulator and the usable row so it can reuse them between calls.

Tests should check that the one-walk predictions and case counts match the per-response function for every response. The cases to cover are responses with different missing patterns that fill up at different depths, Log responses with zeros, unselected cases mixed in, L of 0 and negative, the moving average, and all distances near zero. A further test should check that NaN distances sort last.